The wage-form sources each carry their own private copies of the same small helpers: reading a row's column as text, as a yes/no flag or as money, plus a points-to-inches converter. The copies share short names like Text, Flag, Money, Kind, S and kLine but do not all behave alike, so the files cannot sit together in one build unit without clashing, and a fix to one copy misses the others. I want one shared set of row readers and report-unit helpers for the wage forms, with every printed W-2 value coming out exactly as it does today.

Right now the W-2 report source that includes RW2.h defines its own P(), which turns points into inches on an 8-inch page. It also defines kLine, a W-2 line of 15 points, and two one-line helpers. Text returns row.FieldByName(column).AsString() and Flag returns AsBoolean(). Indicators, EmployeeNumber, NotSubjectToFica, EmployerNumber and ControlAddressLines all read the W-2 row and the client row through them. The neighbouring wage sources each declare their own helpers in anonymous namespaces. The raw-layout file has Column, Flag and Money, the record rules have Text, Flag and Money, and the state-wage report has Text twice, Money and S. The raw-layout and record-rules copies use FindField and return an empty value when the column is missing, while this file and the state-wage report go straight through FieldByName.

The trouble is the name overlap more than the duplication itself. Text, Flag, Money, S, kLine, Kind and kCaption recur with different signatures and different tolerance for missing columns. If these files are ever compiled together, probably in a combined build, the anonymous-namespace copies collide. Even kept apart, a reader cannot tell which Flag a call site means. The renames in the other files, such as Kind to ItemKind, M and S to MainItem and StubItem, kCaption to kReportCaption and Place to CellRect, point the same way.

I am putting the readers in one shared WageRow header and pulling them in with using-declarations, so every call site keeps a short name. Here I take FieldText and FieldFlag, not Text and Flag. The raw-layout and record-rules files want the forgiving FindField behaviour because some of their rows, like the alignment form's test W-2, may lack a column. This file has always used the strict FieldByName lookup, and I do not want this move to quietly change what happens when a column is missing. So the strict pair presumably keeps a distinct name, and that still needs checking against what WageRow actually provides. The points conversion P() moves into a shared ReportPoints header for the same reason. kLine stays here because a 15-point W-2 line belongs to this report alone, and the state-wage report's own line constant becomes kReportLine.

The rest is mechanical but touches many call sites. Each Text becomes FieldText and each Flag becomes FieldFlag in the indicator marks, the SSN and TIN formatting passed to Vexa::FormatW2SSN, the NSF banner and the address block. Some of these calls now run past the line width and need rewrapping. I also need to confirm that nothing else here still calls P() without seeing the new include, and that no bare Text or Flag is left to bind to something unexpected.

The edge cases are the ones this code already handles, and they must not move. EmployeeNumber falls back to "000-00-0000" when formatting yields nothing. EmployerNumber returns an empty string, not a bare "TIN ", in that case. In ControlAddressLines a foreign address builds its fourth line from ForeignStatePostalCC and CountryCode in parentheses, while a domestic one goes through CityStateZipWide. When Street2 is empty, the city line moves up into the third slot and ForeignCountry takes the fourth. Indicators trims the trailing space after the last mark.

A test should feed fixed W-2 and client rows through these functions and pin the exact strings. That means each indicator combination and its order, an empty TIN against a filled one with SuppressDashes both on and off, the NSF banner, and the address block for domestic and foreign rows with and without Street2. It should also confirm that the report's placed positions are unchanged now that P() comes from the shared header.